Shapes misbehave when one of their numbers is not finite or is absurdly large. A NaN or infinity in an angle, scale, width, gradient stop, spline knot, path or parsed-image point can turn into garbage pixels or an undefined integer conversion. Huge absolute shadow offsets can overflow the surface rectangle. Enormous blur sizes, tick counts or arc turns cost work without looking any different. Every draw also renders the whole surface, even when only a small part of the buffer is being redrawn. A shape holding a non-finite number should draw nothing and still report success. Offsets, blurs and counts should be bounded to what can be seen. A partial redraw should render only what it needs, yet give exactly the pixels a whole draw would.

Today `Draw` renders the whole surface for the shape: drop shadow, then the shape, then the post effects. It then blends the result into the back buffer, whatever `mDrawRECT` says is being redrawn. Numbers flow through to cairo and to integer conversions as they are. In the emboss code, `(int)(kernel(n) * strength / 10)` converts a double that may be NaN or far outside int range. `GetSurfaceRECT` grows r towards an absolute shadow's offset, and I suspect it converts that offset to whole pixels without any bound. With 1e300 that is undefined, and near `INT_MAX` an edge can wrap around.

For non-finite values I prefer one check at the top of `Draw` over sanitising each use. I will add a `NumbersAreFinite` member. If any field is NaN or infinite, `Draw` returns true and touches nothing. The check covers fields the current type does not use, such as `mHLinesSpacing` on a round rect, so the rule stays simple to state. Patching values one at a time would leave every future field as a new hole. For a parsed image, the walk also covers the NSVG shapes: opacity, stroke width, dash offset and array, miter limit, and the path points. One exception matters. `mArcClose` acts as a flag, and NaN is non-zero, so a NaN close should close the arc just as 1 does. That field therefore has to stay out of the check.

Large finite values need bounds instead. Tick steps are capped at `kMaxTickSteps`, since finer steps cannot be told apart. An arc's end is held within one turn of its start by `BoundedArcEnd`. An end far below the start keeps its angle modulo 360, so cairo adds its turn as before. Blur sizes from `kMaxBlurSize` on are treated alike, because the kernel's weights are zero beyond 11 pixels. Absolute shadow offsets are clamped to `kMaxShadowOffset` before conversion. The grown rectangle is then clamped to `INT_MAX`, so an edge never wraps. Emboss and edge shifts go through a `ChannelShift` that saturates at ±256 and maps NaN to zero.

For partial redraws, `RenderedPart` works out which part of the surface to render. It takes `mDrawRECT`, clips it to the bitmap, widens it by `kSurfaceMargin` and intersects that with the surface rectangle. With no back buffer, that part is empty. The margin has to cover the farthest read of any effect: 11 pixels for blur and one each for emboss and edge. Otherwise the copied pixels would differ from those of a whole draw. The header comment on `Draw` should say all of this.

In this pixel test file, I check every non-finite case against its own sample shape. That sample must first visibly draw, or the later "unchanged buffer" result would prove nothing. Then the poisoned shape must return true and leave the buffer as it was. The cases include an animated arc with NaN `mArcT`, a gradient stop, a spline knot, a path element, a parsed-image point, text colour animation and an unused field. I also check that a NaN close fills exactly like 1.0.

For the shadow bounds I check exact `GetSurfaceRECT` results: growth of 65536 on the left-to-right and upward sides, and an edge near `INT_MAX` that stays unwrapped. I also check that the red body draws while its shadow lands far outside. Blur 48 and 1e300 must give identical snapshots. Finally, a blurred, embossed, edged star with an absolute shadow is drawn whole and then through three redraw regions, including ones at the buffer's edges. Every pixel inside each region must match the whole draw.